When a 4K recording starts, the resolution question pops up before the floating toolbar is visible. It gets placed relative to a toolbar that isn't on screen yet, so it can land somewhere odd or on the wrong display. The dialog should appear next to the pointer, on the display where the user just pressed REC.

Right now askFourKChoice sizes the dialog and, when the parent is a FloatingToolbar, always calls toolbar->placeBeside. That is fine during a recording, where the goal is to keep the question clear of Pause and Stop. But the question also comes up as the recording begins, and the toolbar is probably not shown yet at that point. Placing beside a hidden widget uses a geometry that means nothing to the user. If the toolbar is visible I keep placeBeside. Otherwise I anchor the dialog to the pointer: a 1×1 rect at QCursor::pos() is the anchor, and the screen's availableGeometry is the bound.

For that I need the positioning helper from DialogPlacement.h. It likely also serves other dialogs, so using it keeps placement consistent with them rather than hand-rolling clamping here. Edge cases: the pointer can sit in a gap between screens, where screenAt returns null. Then I fall back to the primary screen, and I skip the move entirely if that is null too. A test should check both cases. With the toolbar hidden, the dialog must land inside the pointer screen's available area. With the toolbar visible, it must still sit beside the toolbar.